velk-means still has gaps in how it treats the master it is given. If the master path is a pipe with no writer, a link to /dev/zero, a folder, or a huge sparse file, the tool should refuse it at once and say what it is. Today it may stall or read without end. Files whose names do not end in "Master.txt" need a plain refusal. A part file of a wide master should name the master to give instead. A reported master mixing a huge cell with a tiny one must print exact decimal means. An empty first line must give a clear line error.

The tool test file already checks damaged masters and a set of refusals. But each refusal is only checked for a fragment of its message, such as "is a part file of a wide master". Nothing checks masters that are not regular files. The means are checked only on a few hand-made cases. The digit-text arithmetic that can prove a mean exact probably still lives only inside the MeansCalculator unit test: its Units, ToUnits, Plus and the digit add and subtract helpers at kPlaces of 400. So neither the command-line tool nor the window can be held to the same standard.

My plan is to move that school arithmetic into a shared test header, means/DecimalReference.h. It will offer a ReferenceMaster that writes master text, adds fixed or random rows, and gives the means that should be shown for each ticking of the two variables. The unit test will then include it and use ExpectedMean, Plus, ToUnits and Units from there. I prefer this to copying the helpers into each test file, because one reference that disagrees with another would prove nothing. The reported master comes first as a fixed case. It has Qib cells of 1 and .000001 and a Vrel cell of 1 followed by thirty zeros, so under --by 10 the output must be .5 and the large integer written out in full. After that come thirty seeded random masters of one to five measures, each run under --by 11, 10, 01 and 00. To compare them I need a small PrintedMeans helper. It skips the header and keeps the last measures tab-separated fields of each row, so the id and level columns need no parsing.

For masters that are not files, the loader probably has to stat the path before opening it. It should refuse anything that is not a regular file, naming it as a pipe, a device or a folder, and refuse a size above 1073741824 bytes before reading a byte. The link case matters: following the link to /dev/zero must report a device, not the link. In the test I make the sparse file with resize_file to 3 GB, so it costs no disk space. I run the tool under "timeout -s KILL 60", so a reader that blocks on the fifo fails the test instead of hanging the suite. Each case removes the previous one with remove_all, because the folder case leaves a directory behind.

The name rule also needs pinning. A path like "Masters/notes.txt" has "Master" only in its folder name. "Example Master.csv" and "Example notes.txt" have the wrong form. All three must be refused because the name does not end in "Master.txt". They must not be treated as being of another project. The part-file refusal should say which master to give, "Example Master.txt", so the user knows what to do next.

An empty first line, ended by either LF or CR LF, gives a header of one field. Every following row then has more fields than that header, so the error points at line 2. The test expects exactly that message rather than a silent load.

The GUI tests get the same cases: the pipe, device, folder and sparse file each give a kBadFormat message and the file dialog comes back. They also get the empty first line for both endings and the random means against the same reference. The master tool test gains id checks for direction marks as well. The loader and the name check themselves still need a look to confirm their messages match these texts exactly.